The picture header's class does not follow the project's formatting convention, unlike the rest of the code being brought into line. The class brace goes on its own line and the access label is indented. The short const Row accessor should fit on one line like its non-const twin. Behaviour must stay exactly the same.

Today tPicture32 opens its brace on the class line and puts "public:" flush left. The const overload of Row is split over four lines, while the non-const Row just above it and At just below it are single-line inline bodies. The sibling files are being reformatted in the same sweep with the same rules: opening braces on their own line for classes and namespaces, "} // namespace" closers, a wider column limit that joins wrapped argument lists, and out-of-line function bodies no longer packed onto one line. So this header should match. It is whitespace-only; hand-editing a different style here would only drift from the formatter's rules.

Nothing semantic moves. Member order, the Row arithmetic with size_t casts, Resize and Stretch are unchanged, so no callers need touching. A test only needs to show that the project still builds and that existing picture tests pass unchanged. Probably the formatter config should be checked so the one-line const Row stays within the column limit.